The map scroll view handles annotations itself, next to tiles, the open map and its data manager, so it keeps growing. Annotation handling should move out into its own component that the view owns and exposes. The existing open-map tests should reach annotations through that component. Annotations added before a map swap must still be there afterwards.

Today the test calls view->addAnnotationCentered(pin, false) and view->annotations() straight on the map scroll view. That is because the view owns the annotation list along with the open map, the data manager and tile handling. I want annotation management to be its own object, reached through view->annotationsHost(). So the test has to include the host's header and go through that accessor for both adding and counting. I could leave forwarding methods on the view, but then callers keep treating the view as the owner of annotations and the split means little. Routing callers through the host makes the new boundary clear.

What the test must still prove does not change. One pin is added before setMapWithStorePathAndBoundingBox switches to the installed copy of the store. After the swap there must be exactly one annotation, and the new openMap must differ from the sample and share the view's dataManager. That is the edge case worth keeping: the host has to outlive a map swap, not be rebuilt with it. Other callers of the old view methods, probably in screen and controller code, still need a look and must move to the host too.